The start-up and quit tests have picked up work that is not about starting or quitting. They check that a name is created in the chosen destination, how the formatting controls build a name, and what the preview button does with automatic preview off. The last of these is also covered, in another form, by the preview tests. Each suite should cover only what its header says, so a failure points at the right area and a behaviour is not checked in two places. The start-up suite should be left with start-up values and quitting.

The start-up suite currently does three things beyond its title. First, startValues ends by typing "zz" into Text1, clicking the preview and create commands, and checking that the file service was asked for exactly folder/zz. That is why its comment says a name is "then made there, and nowhere else". Second, chainReadsTheControls sets Combo1 to Combo3, prefcheck, suffcheck, preftext and sufftext, then compares Applycasse(Applyadds(line)) with an expected name. It also checks that an empty line gets no prefix or suffix. Third, previewButtonWithAutomaticPreviewOff turns livepreview to 0, clicks Command2 and checks the run count, the pane text with its "Total : 2" and that var5 is cleared. The preview suite has its own test with the same name that checks a different angle.

None of these depend on start-up. The file-creation check is tacked onto a data-driven start-up test, so a creation bug shows up as a start-up failure for every row. The formatting chain belongs with the editor and its controls. The two preview-button tests overlap and sit in two places. I am trimming this file back to start-up values and quit, and updating its header and the startValues comment to match.

I am not deleting this coverage, only moving it. The editor suite is getting a header about how the formatting controls shape the names, so the chain cases should probably go there. That includes the grayed switch counting as on, the separator and forbidden-character lists, and the empty-line case. The preview suite is being widened to cover the create command and the folders it makes. Its new creates test, with one folder per non-empty name in editor order, using the settings at the moment of the click, after a clean preview with automatic preview off, should take over both the "made there and nowhere else" check and the preview-button-with-automatic-preview-off path. I then remove both previewButtonWithAutomaticPreviewOff tests. I still need to confirm that the new tests really pin down what the old ones did: that the button runs exactly one preview, that no request is left pending afterwards, and that the create command is enabled once the preview is clean.

The empty-line edge cases need care. The old test asserted Applyadds on an empty string stays empty. The preview suite's drive-root row now also starts with an empty line and says empty lines are not duplicates, and creates should skip empty names. The grayed-switch-as-on case, value 2 for prefcheck and suffcheck, must survive the move because it differs from automatic preview, where grayed counts as off.

After the move, the start-up file should still check the start values for each row: the destination, falling back to home when the current folder cannot be opened, the option buttons, frames visibility, and that no message was shown. Quitting stays as it is, at once and with no question even when the editor holds names. The moved checks should fail in the editor and preview suites, not here.